In FM mode the FM Markers command is always greyed out, so stored markers cannot be viewed or edited. The toolbar's marker list is empty and disabled. In the pulse designer, Download is greyed out too, so a designed pulse can never be rendered. The FM Markers Table should open from the menu in FM mode. The toolbar marker list should show the stored markers and stay current as they change. Download should work in the pulse designer and render with the options the pulse editor currently holds. Open, Save and Save As should stay off there.

Right now `IsEnabled` returns false for `kFmMarkers` unconditionally, and `OnCommand` has no case for it. `kDownload` shares the Pulse-mode block with Open, Save and Save As, so it is off whenever `mode_` is `OperatingMode::Pulse`. The reason given was that the pulse rendering was not part of the build and an empty waveform would be written. The marker list in `ToolBands::BuildMarkerList` is a local combo box that is created disabled and never filled.

Now the markers table and the pulse rendering both exist. The frame should enable `kFmMarkers` only when `mode_ == OperatingMode::Fm` and open the markers dialog on `session_.Document()`. `kDownload` should move out of the Pulse block and fall through to the default, which returns true. Open, Save and Save As stay blocked, because in the pulse designer the samples exist only as what a Download renders. The comment there needs rewording to say so.

Before `DownloadWaveform`, the frame should point `session_.Pulse()` at the editor's options with `UseOptions`. Then a switch to the sequence form after message 3023 shows in the dialog at once. The alternative is copying the options at download time, but that would leave the dialog out of step. Both `view_->Pulse()` and its `Editor()` can be null, so both need a check before the call.

For the toolbar, `ToolBands` has to keep the combo box as a member, make it editable, and gain `ShowMarkerItems`, which refills the list and selects the first entry. The frame should assign the document's `onMarkerBarRebuilt` callback only in FM mode and pass it `FmMarkers().BarItems()`. The callback captures `this`, so the destructor must reset it to nullptr. The renderer probably also draws the marker dots on the plot in FM mode.

Tests should check four things. `kFmMarkers` is enabled only in FM mode. `kDownload` is enabled in the pulse designer while Open, Save and Save As are not. A rebuilt marker bar fills the toolbar list. The dialog's buttons and close/store behaviour act on the stored markers.